Rejected files (an unusable background tile or card artwork in the working directory, or a score file that cannot be kept) are reported wherever they are found, through a global sink that falls back to standard error. Each source has its own way of reporting: some only once per run, some only while a hook is set. The main window should be the one place that tells the player about such files. It should say each refused file once per session. Notices found during start-up should wait until start-up ends and then be shown, each acknowledged in turn.

Right now `LoadTile` tries the local .bmp in `progDir`, and when `DecodeTile` fails it calls `ReportRejectedOnce(local, "background tile", why)` before falling back to the built-in tile under `tiles/`. That call goes through the global notice set by `SetPictureNotice`, or standard error if none is set. So the tile code decides by itself when and how the player is told. It can't know whether the window is up yet, and it can't know whether start-up is still running. Card artwork and the score table have the same problem in their own ways.

I'd rather not keep a global sink with a different hook. I'm having the tile code return what it found. `LoadTile` and `ApplyBackground` each take an optional `std::vector<Notice>* rejected`, and when decoding fails they push `RejectedPicture(local, "background tile", why)` onto it. A null pointer means the caller doesn't care, and nothing is reported. The fallback to the built-in tile is the same either way. The empty-`why` check stays, so a missing file, where no reason is set, produces no notice, just as before. An index outside 1..17 still returns an empty image without a notice.

The declarations in the header need the new parameter. Every caller of `ApplyBackground` needs a look: probably the main window, which collects these notices, holds them through start-up and passes them to `tell`. Tests should check three things: a corrupt local tile adds one notice naming the path and saying "background tile"; a missing file adds none; and a null vector still gets the built-in tile.